A layout cannot give a lazy tree its background picture or the picture's offsets. The tree only holds a bitmap handle that its owner keeps alive, so nothing owns a picture loaded from a layout. A tree copied with Assign can also be left with a dead handle once the first tree is gone. Layouts should be able to set the background and its X and Y offsets. The tree should keep a loaded picture alive, and trees copied from it should share that picture.

Today TBaseLazyTree stores a plain HBITMAP in background_, set through SetBackground(HBITMAP), and the owner owns it. AssignFrame copies the raw handle. That works when a form owns the bitmap, but a layout property has nobody to own what it loads. Letting the tree delete background_ itself would break owners who pass their own bitmaps. So I keep the HBITMAP path as it is and add an overload that takes a shared_ptr<const ui::BitmapObject>. That overload sets background_ from picture->Get() and keeps the pointer in ownBackground_. AssignFrame passes the shared pointer when the source has one, so the copy keeps the bitmap alive. The edge case is a later SetBackground(HBITMAP) with some other handle: it must drop ownBackground_, but it should keep it if the handle is the same.

For the layout properties to read and update one axis at a time, I also need a BackgroundOffset() getter, and the test needs a Background() getter. A test should load a bitmap through a layout and check the offsets. It should then Assign the tree to a copy, destroy the form, and confirm with GetObjectW that the copy's handle is still valid.